When a download or other long workflow runs on a terminal, the progress bar is drawn with carriage returns and stays on an open line until the work finishes. If something is printed before then, such as a retry message, a workflow note, or the final error when the transfer stops, it is glued onto the end of the bar. Anything printed after a progress bar should always start on a fresh line, and nothing should be added when no bar is showing.

Today the terminal progress callback in callbacks_for rewrites its line with '\r' and only emits '\n' once done equals total. The note callback writes straight to stdout. The session's on_retry writes to stderr. The exception handlers in main print "ddhost: ..." to stderr. None of them know a bar is half-drawn, so their text lands after it on the same line. The Interrupted handler works around this by always prefixing "\n". That gives a stray blank line when no bar is open, and the other handlers do nothing. I'll keep a flag, g_progress_open, that the bar sets to done != total each time it draws. A shared close_progress_line() will emit a newline only when the flag is set, flush, and clear the flag. I'll declare it in the shared header so the retry hook and main can call it, and main can then drop its unconditional "\n". This is better than having every writer add a leading newline, because it stays exact whether or not a bar was drawn. It also keeps the newline on stdout, where the bar lives. The non-terminal branch never sets the flag.

A test should run a download under script(1) with a narrow COLUMNS and a silent fault with no retries. It should check that the bar was drawn and that the "download stopped at" error is directly preceded by '\n'. Retry lines should appear across download, table transfers and watch.